The batch tool only writes a per-path CSV and a flight-length histogram. It records nothing about where or how each photon leaves the cavity. A path can leave several times, for instance through partial transmission at mirror walls, and users need each exit: the face, the point, the direction, the length and the share. That lets them study angular and spatial output.

We want an optional third CSV of exit rows, one row per exit of each path. It should be opened and checked before any path is traced, like the others, and be completed at the end of the run. If it goes to standard output, the summary should move to standard error, as it does for the other CSVs.

The trapped-path warning should also say plainly what a "scattering" counts.

Today FinishRun takes two Destination references, perPath and histogram. It writes the histogram through WriteHistogram from summary.histogram and flushes both files. It then sends the summary to standard error if either CSV is on standard output. The batch runner builds the two Destinations itself, truncates them, writes the per-path header and rows inline, and passes both down. Adding a third file means threading a third Destination through each of these places. I would rather gather the run's destinations into one RunFiles struct, built from BatchOptions. It would own truncation and header writing for per-path and exits, writing rows for a record, and the "any on standard output" check. FinishRun and the runner then take just that struct, and a further file touches only RunFiles.

Inside FinishRun, each destination gets a Finish, including exits. The standard-output test covers all three files, so an exits CSV on stdout also pushes the summary to stderr. The histogram write switches to WriteHistogramCsv over HistogramsOf(summary), which probably means the summary now has more than one histogram. I still need to check that those exist in the other modules.

Headers belong in Truncate, written only when a stream exists, so a run with no exits file writes nothing extra. The trapped message should read "reflections off spheres and walls" so the limit is clear. The per-path rows gain transmitted, reflected and lost columns, and the outcome field is no longer last, so tests matching ",trapped\n" must match ",trapped," instead.

A test should pin down that exits travel with their paths through block merging exactly as in a whole run. Mirror side walls give more exit rows than paths.